Passing a zero-stride NumPy array (for example one built with broadcasting or stride tricks) that reports about 2^40 elements into an argument that takes a list of numbers or instances makes the extension copy it item by item. Memory keeps growing until the process is killed. Any sequence whose length is known exactly and whose copy could never fit in RAM plus swap should fail at once with a MemoryError, before any item is read. The short publication labels in the non-closing references list should also be brought to their intended form.

Today `sequence_hint` turns away `str` and non-sequences, takes `PySequence_Size`, and returns that length capped at 2^20 for the reserve. The cap protects the reserve, but `for_each_item` still walks and pushes every element. A list, a tuple or an ndarray reports its true length, and a broadcast array can report 2^40 entries while using almost no memory. The copy then grows without bound. The kernel-memory code already had a RAM-plus-swap ceiling built on sysinfo, and it is now shared as `dd::require_fits_in_memory`. I'll call it here with the reported length and an item size. That way the failure is `std::bad_alloc`, which probably becomes MemoryError at the Python boundary, and it happens before any work starts.

The hint needs the item size, so `sequence_hint` gains an `item_size` parameter. The `Conv<std::vector<T>>` and `Conv<InstanceList<T>>` callers pass `sizeof(T)`. I apply the check only where the length is exact: exact list, exact tuple, or `is_ndarray`. Arbitrary sequence classes may report absurd lengths, and that is exactly why the reserve is capped. Rejecting them on the reported length would refuse inputs that are really small. `is_ndarray` must never import NumPy, so when the API hasn't been loaded it returns false unless numpy is already in sys.modules. The array views' `to_vector` get the same guard, with the two-dimensional and complex views returning early on empty shapes.

Tests should check three things. A `np.broadcast_to` of a scalar to 2^40 raises MemoryError quickly. Ordinary lists, tuples and empty arrays still convert as before. A custom sequence with a huge `__len__` is not rejected up front. The reference label strings change at the same time, and any test that pins them needs updating.